The "trick" swoosh sound is built by band-passing white noise in fixed 256-frame blocks, each block filtered separately at its own centre. The filter restarts at every block boundary, so the sweep steps in pitch and may click instead of gliding smoothly from `from` to `to`. I want a continuous sweep where the centre moves every frame and the filter keeps its state throughout. The header comments also need correcting: they describe features that do not exist.

At present `bandpass` computes RBJ biquad coefficients once for a fixed `hz`, with its state starting at zero on each call. `trick` splits the noise into 256-frame pieces, filters each piece at one centre, and adds it back at its offset. Every piece therefore starts from a zero filter state, and the centre jumps in steps. I will add a band pass that takes a per-frame centre and recomputes the coefficients each sample while keeping x1, x2, y1 and y2 across the whole buffer. The fixed `bandpass` then becomes a call into it with a one-element centre vector. Indexing by min(i, centre.size()-1) handles that case, and it also handles any non-empty centre vector shorter than the signal. I take this approach over carrying state across blocks because a per-frame centre also removes the stepping. The cost is a sin and a cos per sample, which is acceptable for short offline sounds.

`trick` then builds its centre curve per frame and filters in place. `wind` still has a `piece` buffer that it probably no longer uses, so I will drop it. The header comments on `fades` and `lowpass` mention a loop_smooth and a varying-cutoff option that neither has, so I will fix them. Tests should check that a constant centre gives the same output as the old fixed `bandpass`. They should also check that a swept `trick` has no discontinuities at multiples of 256 frames.